When saving a journal entry fails half-way, for example because the database rejects the write, neither the header nor the lines are stored, which is right. But "gravar" should still be enabled after the failure, so the user can retry the changes that were not stored. The header test for a failed save should check this: the button is enabled before saving and still enabled afterwards.

The test FailedSaveChangesNothing makes DoGravar fail. On the embedded engine it uses a trigger, and on the server it uses a function. The test then checks that DoGravar returns false, that one error box appears with the "Não foi possível gravar as alterações." message, and that nothing in the header or lines changes. It never checks the state of the "gravar" toolbar button. Because the edits to FXData and FXObs were not stored, the form is still dirty. If the save path turns the button off before or during the attempt, and leaves it off when the attempt fails, the user cannot retry without editing again. I still need to read DoGravar and whatever enables the button to see whether they do this today.

In the test I first assert that the button is enabled after the edits and before the save. That gives a real baseline, so the later check means something. After the failure and after the trigger or function is dropped, I expect the button to still be enabled, using Toolbar1Button("gravar")->isEnabled() on both engines. If DoGravar currently clears the enabled state too early, the fix belongs there: the button should stay enabled until the save actually succeeds.